The COM box lists a USB adapter only by its device name, such as /dev/ttyUSB0. That name changes when the adapter is plugged into another socket, so a station has to find its gateway again every time. For an adapter with its own serial number, the box should also offer that number as a stable name. It should also show each adapter's vendor:product id and serial number.

Today SystemPort holds a name, a description and a usb flag, and PortEntries turns the ports into entries like "/dev/ttyUSB0 — FT232R USB UART", followed by COM1..COM10 and the simulated gateways. No entry carries anything that stays with the adapter itself. I'll give SystemPort a usbId ("0403:6001") and a serialNumber. The serial number is filled in only when no other adapter present has the same one, because many cheap adapters share a serial and then the number would not pick out one device. The device entry gains "(0403:6001, serial A50285BI)". A second entry, "serial:A50285BI — /dev/ttyUSB1, FT232R USB UART", follows it. Choosing that entry should make PortName return just "serial:A50285BI", the part before the dash. The CLI's --port is meant to take the same serial: form.

What else probably needs work: SystemSerialPorts has to fill in the new fields and blank a duplicated serial. Opening a serial: port has to resolve it to the current device, which I still need to check. The header comment should describe the extra entry. A test should feed one USB port that has a serial. It should check both item texts after opening the popup, and check that PortName gives "serial:A50285BI" when the second item is current.